The undo history has an image budget, and ordinary edit steps count against it. Replacing the whole scene, by opening a scene file or picking a built-in scene, does not. That step keeps full copies of the scene before and after it, images included, but those images never count against the budget and are never let go when old steps are dropped. Opening several image-heavy scenes in a row can therefore hold far more memory than the budget allows. Scene replacements should count against the budget like any other step, and forgetting one should free its images.

Today `ReplaceSceneCommand` is a plain `QUndoCommand`. It keeps `before_` and `after_` shape lists plus its own canvas pointer and selection. Its redo and undo call a private `show()` that replaces the shapes, restores the selection and renders. The budget logic never sees it, because it exposes no images and has no way to drop them. The other edit steps probably already go through `SceneCommand`, which reports `images()` and can be told to `release()` when the history forgets a step. So the cause is simply that this one command sits outside that base.

I could teach the history to special-case scene replacement and dig through its shape lists. Deriving `ReplaceSceneCommand` from `SceneCommand` is cleaner. The base takes the canvas, text and the selection before, with no selection after. I then only supply `apply(forward)`, which swaps in a copy of one list, and `images()`, which walks both lists collecting each non-null shape image and each pattern image. `release()` clears both lists, so the pixel buffers can actually go. The canvas pointer, selection handling and render then come from the base instead of being duplicated. Copies made by `copyShapes` probably share image data, so counting and freeing should follow the shared buffers rather than assume each list owns its own.

The test should push several replacements through the window's history, each scene holding a large image that also becomes a pattern, under a tight budget. To see real frees, each image wraps pixels we own, with a cleanup function that bumps a shared counter. Those pixels may outlive the test, which is why the counter sits behind a `shared_ptr`. It then pins that `historyBytes()` stays within the budget, and that exactly the two oldest scenes' images are freed. The newest step still keeps the scene before the one shown.